When the player runs without a display, for example with the SDL dummy video driver, an error report stops the game for good. The report is written to the error log and drawn. Then the game waits for a decide press or a click that can never arrive, because no one can see the report. A headless run just hangs after its first script error and keeps writing nothing. It should log and draw the report as usual and then carry on straight away. A signal should still end the player promptly after that.

Right now `presentErrorReport` writes the log, draws the band, appends to `debugLog` and then calls `waitForAnswer()` unconditionally. That loop keeps processing messages, polling input and waiting in small steps until the player answers or the window closes. On a display nobody sees, that is forever. The test fakes in this file model the report devices as a table of function pointers, so the natural fix is to add one more device to `ErrorReportDevices`, a query that returns non-zero when nothing is shown. The real kit wires it to `kitShowsNothing`, and the report skips the wait entirely when it is set. I prefer this to teaching `waitForAnswer` to bail out after a timeout or an empty poll. A timeout would still stall headless runs and would cut real players short.

With the wait skipped, `answered` stays true, so the game is not ended and `sceneState` stays at 1. While I'm here I'll run the real wait through `kitWaitOnUser`, so the time a player spends on a box doesn't count against the script watch's bound. When headless, no such time passes, and the report's time stays the game's own. The header comment and the devices struct need the new field documented. Every initializer of `ErrorReportDevices`, including the fake table in this test file, needs the extra member. `FakeDevices::reset` must also clear the new flag so it doesn't leak between tests.

The unit test should set the headless flag and report once. It then checks that the log text and `lastErrorText` are exactly as in the normal case. It also checks that polls, waits and messages all stay at zero, that `sceneState` remains 1, and that the default font size survives the report untouched. A process-level test with the dummy driver should confirm that the script keeps writing after reporting and that SIGINT or SIGTERM still ends the player cleanly.